Writing the plotter command files is slow on large artwork. Every point line goes to disk at once, in three files, and each number in it is formatted on its own. Output with millions of points takes far longer than it should. The goal is to make writing plotter output fast, so it no longer stalls on large documents. The bytes in each file must not change. A run that fails must still be reported as incomplete as before, including when memory cannot be obtained. Closing must still write everything out, in the same order.

Today PlotterCommandFiles::Write sends each string straight to platform::WriteFileBytes on that file's handle. WritePlotterPath calls Write three times per point, once for each of kPlain, kPro and kTurned, so a large drawing turns into a very long series of tiny writes. Close just closes each handle in order and marks the run incomplete if a close fails. My fix is to give each file its own fixed buffer of kBufferSize bytes. Appending copies the bytes into that buffer. A Flush(i) writes out whatever is pending when the next chunk would not fit, and Close calls Flush before closing, so the order of closing stays the same. Any chunk larger than the whole buffer bypasses it and is written directly, after pending bytes are flushed, which keeps the bytes in order.

I keep a separate buffer per file rather than one shared buffer because the three streams go to different handles and interleave on every point. A shared buffer would need a flush on every change of file. The buffers are allocated in the constructor's try block, and I'll update the catch comment, since a failed allocation now also leaves the run with no files and marked incomplete. Writing to an invalid handle still just clears fComplete. A failed flush marks the run incomplete and discards the pending bytes, so later writes keep going and failures are not counted twice.

The number formatting is part of the same cost, and it is handled elsewhere. PointLine and CropHeader take a PlotterNumbers that reuses one host string, and FormatFixed moves to to_chars. Tests should check that the files are byte-for-byte identical across the buffer boundary and with chunks larger than kBufferSize. They should also check that a failing write or close still makes Complete() false, and that nothing is lost on Close.